The ScrollControl roll-scrolling tests check that the list stops scrolling once rolling ends, and they do it by pumping messages for a fixed 100 or 150 ms and then comparing positions. On a slow or busy machine that wait can end before a stray roll-timer tick would have arrived. The check then passes without proving anything. The tests should wait until a further roll tick would certainly have fallen due, so that "stays still" means something no matter how fast the machine is.

Right now RollTimerScrollsByItself and RollScrollingEndsWhenAnotherWindowTakesTheMouse record VertScrollBar.Position() after rolling ends. Each then calls test::PumpUntil with a predicate that is always false, for 100 ms in one test and 150 ms in the other, and expects the position not to have changed. That wall-clock sleep has no link to when the roll timer would fire. Under load it can be too short, and on a quiet machine it is longer than needed. The timer tests elsewhere have the same pattern and are getting the same fix, based on PumpUntilTimerTicked from the WaitMarkers header.

The approach is to start a fresh timer with the same interval as control->RollTimer and pump until it has ticked twice. The roll timer was set earlier, so its next tick would have fallen due before the fresh timer's first tick. Two ticks leave margin. Reading the interval from RollTimer->Interval() means the tests follow it if it changes. I wrap the wait in ASSERT_TRUE so that a wait that times out fails loudly instead of passing quietly. The second test only needs a short comment pointing back to the first. In the second test capture stays with the form, which should not matter for a thread timer. The existing position equality check is still what the tests assert.